When a reply frame announces a large length, the client reserves and zeroes the whole announced size before any body bytes arrive. A peer that announces a big frame and sends little still costs that much memory. Memory use should follow the bytes actually received.

Today Recv reads the length field and then calls buffer.assign(length, 0) before a single body byte is read. Only after that does it call receive for the full length. So the allocation tracks what the peer claims, not what it sends. I considered just capping the announced length, but that would refuse legitimate large frames. Instead I grow the buffer in steps. It starts at 64 KB, or the announced length if that is smaller, and doubles each round up to the length. Each round resizes the buffer and receives into it until want equals length. This probably relies on receive continuing from got instead of restarting, which I need to confirm. A bad_alloc on resize still reports kBufferFail, and a short read still reports kRecvFail.

The risky edge is a frame that breaks off after the first chunk has filled, on a later round. The existing "frame cut short" case covers only a 10-byte frame. I add a test frame that announces 0x186a0 bytes but delivers only 70000, which is past the first 64 KB. It must end in the same CSocketClient::Recv "recv fail" line with code 150 as the short case.